The main window's saved position is pulled onto the current desktop while the settings are being loaded. That rewrites the stored value itself. A position saved on a larger or now-missing display is lost, even when that display may come back. The setting should be kept exactly as stored, and the window should still open fully on the current desktop.

Right now MainConfig::Load reads MainPosition and at once calls orlFitPositionToDesktop on it. The configuration therefore holds the fitted value, not the stored one. The current test shows this: X=5000, Y=-40 loads as (1180, 0). The fitting is a placement concern, so I want it to happen where the window is placed. The MainFrame constructor takes the position straight into the wxFrame base initializer, so there is no place to adjust it in the body before the frame is created. A small helper in the anonymous namespace can take a copy of the point, fit it, and return it, and I can call it inline in the initializer. Moving the frame afterwards would also work, but it probably shows the window in the wrong place first and may trigger the move handler that records the position.

MainConfig loses its include of orlDisplayFit.h and gains a comment saying the value is kept as stored. Its test should now expect (5000, -40). A new MainFrame test with one fixed display should pin down several cases. A point off to the right and above lands at (1180, 0). One off to the left and below lands at (0, 924). A point already on the desktop, (200, 100), stays where it is. The test should reset the displays afterwards.